The card generator produces only identity cards, chip identity cards and the older licence. It cannot make the card-format driving licence at all. That licence should be drawable front and back, with result-file truth that matches what is printed, so the reader can be tested against it.

Today the header declares truth builders for the identity card, the licence and the chip identity card. The dispatch in Truth and PaintFace falls through to the old licence for any kind it does not recognise. A card-format licence needs its own truth, because its fields are numbered differently. The front prints field 3 as two values (birth date, then place) and field 9 as the list of held categories. The back is a table with one row per category. I am declaring CardLicenceFrontTruth and CardLicenceBackTruth next to the chip-id builders so they follow the same pattern. I am not bending the licence builders to cover both formats, since the two layouts do not line up.

The back's truth gives every category a line, in the fixed printed order. A held category's line is its first-issue date, its expiry date and any restriction codes, joined by blanks. A category that is not held keeps its line with an empty value, so the line count stays the same for every holder.

Several other pieces have to change with this. The CardKind enum gains a new value, and the dispatch has to handle it. The painters need two new faces. The GeneratedScan comment should list 10 and 17 lines. The family tests should cover the new kind.

A test over many seeds should pin down a few things. The front's categories must equal the back's filled rows, in order. Every date must be in order: the licence issue date before its expiry date, each category's first issue no later than the card's issue date, and each category's first issue before its own expiry date. The identity number must be valid.